The comment-injection benchmark measures injection at one file size only: 300,000 comments, every one edited. That shows whether injection costs about what extraction costs on the same file. It cannot show whether the cost grows linearly as the file grows. Injection now reads the file with its language's grammar and checks edits against a fresh reading, so a hidden superlinear step could creep in unseen. I want the benchmark to show C injection at several sizes, reported as edited comments per second, so that per-item throughput can be checked to stay flat.

Today the benchmark has paired extract and inject cases for C and Python. Each runs five iterations on one generated file of `kComments` comments. Injection goes through the grammar guard, which probably parses the file, re-reads the rewritten text incrementally and compares tokens. Its unsafe-edit search now halves groups that do not read the same. A single size shows that injection is comparable to extraction. It says nothing about scaling, and a fixed-size number could hide something quadratic in the reading or the comparison.

I'll add a C-only size sweep and reuse the existing `inject` helper and `c_source` generator, so it measures exactly the path `BM_InjectC` does. The sizes are `kComments` divided by 8, 4 and 2, plus `kComments` itself. Doubling each step makes a non-linear trend easy to spot. I set items processed to iterations times comments, so Google Benchmark reports items per second and flat throughput is what to look for. This needs `<cstdint>` for the `std::int64_t` cast. The sweep uses three iterations instead of five to keep run time in check, since the largest case repeats `BM_InjectC`'s workload.

I won't add a Python sweep. C exercises the same guard, and one language is enough to expose growth. The file's header comment should now say that injection reads the file with its grammar and should scale linearly. These are benchmarks, not assertions. Anyone reading the output should see items per second staying roughly constant from the smallest size to the full one.